Interlaced AVC streams code each frame's bottom-field offset in the slice header when the PPS sets bottom_field_pic_order_in_frame_present_flag. Our slice-header parsing stops at pic_order_cnt_lsb (or at delta_pic_order_cnt[0] for type 1) and never reads these deltas. As a result, a bottom-field-first frame is timed from its top field, so presentation times come out wrong. The reader should take these deltas into account, using the active PPS, so that each frame counts from its earlier field. Callers of the existing slice-header parser must keep a working entry point.

Today zep_avc_parse_slice_header takes only the SPS. After idr_pic_id it reads pic_order_cnt_lsb for pic_order_cnt_type 0. For type 1 without delta_pic_order_always_zero_flag it reads delta_pic_order_cnt_0, and then it stops. The syntax elements that follow are delta_pic_order_cnt_bottom for type 0 and delta_pic_order_cnt[1] for type 1. Both are present only when the PPS sets bottom_field_pic_order_in_frame_present_flag and field_pic_flag is 0. The parser cannot know whether they are there because it has no PPS. So for type 0 PictureOrder only ever sees the top field's count. For a frame whose bottom field is displayed first, that count is too late.

I don't want to break the C signature of zep_avc_parse_slice_header, so I'll add zep_avc_parse_slice_header_poc, which also takes a ZepAvcPps. Both will call a shared internal parse_slice with a `deltas` switch. The plain entry point passes no PPS and deltas off, so it stops at the lsb and no longer reads delta_pic_order_cnt_0 either. That keeps one rule: every POC delta comes from the PPS-aware call. The header comment on ZepAvcSliceHeader has to say this, and anything else that relied on delta_pic_order_cnt_0 from the plain call probably needs a look. The struct gains delta_pic_order_cnt_bottom and delta_pic_order_cnt_1 as int32_t. The new function also accepts a null pps. In that case the type 1 delta_pic_order_cnt_0 is still read, because it depends only on the SPS, but no PPS-dependent field is read.

Edge cases: a field slice (field_pic_flag set) never carries the bottom deltas, so the condition must test field_pic_flag after it is parsed. Frame-only SPSes never set it, so that case falls out naturally. The kSliceHeaderBytes comment needs revisiting. There are now two se(v) after the fixed fields, which raises the worst case from 380 to 443 bits. That is still below what 96 escaped bytes unescape to, so the constant stays.

Elsewhere, the reader must remember whether zep_avc_parse_pps succeeded (have_pps) and pass the PPS or null. PictureOrder::count_type0 should return top plus delta_pic_order_cnt_bottom when the slice is a frame and the delta is negative, so the earlier field wins. count_from_frame_num should add delta_pic_order_cnt_1 to the bottom count before taking the minimum. The test helpers need make_pps to take the flag, and make_slice needs to emit the extra se(v) values for frames.

Tests should cover several points. With type 0 and the PPS flag, the new call returns the lsb and a bottom delta of -1, while the plain call leaves that delta 0. With type 1, delta_pic_order_cnt_0 and delta_pic_order_cnt_1 come back as -7 and 3. At module level, a stream of bottom-field-first interlaced frames with delta -1 should still produce frames a whole frame apart (times 0, 400000, 800000, 1200000), starting from the earlier field.